A drawing context has no way to report where its own units end up in its surface's device pixels. Code that draws bands ahead of time, or compares pictures at high-DPI scales, needs that mapping. Today it can only guess from the pieces, and the guess goes wrong when the frame, origin or pixel ratio differ.

A Graphics context holds several pieces of placement. These are its scale (m_dScaleX, m_dScaleY), the frame that concatTransform builds up, its origin, and m_base, the painter's transform at the time the context was made. It draws either into an m_image or through an m_painter. Each operation sets the painter up from these pieces, so nothing stores the combined result. The painter is probably shared and reset per operation, so its current combinedTransform is probably not a trustworthy answer between operations. I will compose the mapping myself, in the same order an operation uses: scale first, then frame, then the origin translation, then m_base. The device pixel ratio comes last.

The ratio comes from the image when there is one. Otherwise it comes from the painter's device, and it falls back to 1 when neither exists. I also need to declare the method in the header, with a comment that says what it maps. A test should check three things. First, a context on a picture with pixel ratio 2, plus its own scale and origin, maps a known point to the expected device pixel. Second, a context made through concatTransform includes its frame. Third, a context with no image or device uses ratio 1.